When a server sends a line longer than the session reads, the line is cut at a fixed byte count. If that count falls inside a multi-byte UTF-8 character, the message text is damaged: it probably no longer reads as UTF-8 and shows as garbage, or ends in a broken character. A cut line should instead show every whole character that fits and drop only the one that was split.

The session reads at most 519 bytes of a line and cuts off the rest. It decodes each field on its own: Latin-1 when a field is not valid UTF-8, UTF-8 when it is. That is why a Latin-1 channel and nick can sit beside a UTF-8 text. A byte cut does not care about character boundaries. If it lands inside a four-byte character, the text ends in an incomplete sequence. I expect that makes it fail the UTF-8 check and fall back to Latin-1, so the whole text turns to mojibake, not just its last character. I will confirm this in the reading and decoding code.

My plan is to trim the incomplete trailing sequence only when a line was actually cut. The text should then still decode as UTF-8 and lose nothing but the split character. Dropping the whole line would lose the text. Putting a replacement character in place of the fragment would show something the user never sent. Trimming must not touch a Latin-1 text that is cut, because there every byte is a whole character. I will extend the existing table in ALatin1ChannelAndNickShowBesideLatin1AndUtf8Texts with a Latin-1 nick and channel and a text of 130 four-byte clefs. The prefix before the clefs is 28 bytes, so at 519 bytes the cut lands three bytes into the 123rd clef. The test should pin that exactly 122 clefs are shown, with nothing of the 123rd, and that the nick still shows correctly.